The main window's grid columns are currently sized from how much the window was stretched from its designed layout. Column widths should follow the screen's resolution instead. The file-name column should take up whatever width is left over, so the grid never shows empty space on the right or a sideways scroll bar while that column can still shrink.

Today setUpGridColumns starts its width factor from m_scaleX, the ratio the twip-based design layout produced. It raises that factor where a bold header would be clipped, then sets each column to kColumnWidths scaled by it. Elsewhere the fixed twip layout goes away: applyDesign, m_design, m_scaleX and scaledX/scaledY are dropped in favour of ordinary layouts. So the factor has to come from something else. The grid's logicalDpiX over 96 is the natural base, because it matches what twips-to-pixels means. The widths then also stop depending on window size, which was the odd part of the old behaviour.

The grid view used setStretchLastSection, which stretches whichever column is last rather than the file name. So I call setStretchColumn(ColFilename) after the widths are set. The view then fits that column to the viewport's width minus the other columns. It never goes below four times the minimum section size, which I keep at the width of 'M'. A test should check that resizing the window or dragging another column keeps the total width equal to the viewport's width until that floor is reached.